The receiver already connects to its control server with a bounded, cancellable wait, so an endpoint that silently drops SYNs costs one limited wait instead of the kernel's multi-minute default, and a shutdown request cuts the wait short. That logic is private to the receiver, though, so other code that opens outgoing connections cannot reuse it. It should be a general socket facility, with the receiver behaving exactly as it does today: same timeout, same early exit when stopping, and the socket left blocking once connected.

Today `connectServer` switches the socket to non-blocking with `CSocketUtils::setBlock`, calls `::connect`, and on `EINPROGRESS` hands off to the private `waitConnected`. That loop polls for `POLLOUT` in `CTRL_CONNECT_SLICE_MS` slices, stopping once `CTRL_CONNECT_TIMEOUT_MS` has elapsed or `m_bRunning` goes false. It retries on `EINTR`, reads the final result from `SO_ERROR`, and returns `ETIMEDOUT` if nothing resolves. On success the caller puts the socket back into blocking mode before checking whether the peer is on this host. None of this depends on the receiver except the running flag, so it belongs beside `setBlock` in `CSocketUtils`.

I'll add `CSocketUtils::connectTimed(fd, addr, len, timeoutMs, runningFlag)` returning an errno-style code, 0 on success. The receiver passes `CTRL_CONNECT_TIMEOUT_MS` and `&m_bRunning`. Since `connectServer` will no longer restore blocking mode itself, the helper must do it on success. Otherwise later reads on `m_iFd` would suddenly become non-blocking. The helper also has to keep the `EINTR` retry, the `SO_ERROR` check and the `ETIMEDOUT` result. It needs its own slice length, because `CTRL_CONNECT_SLICE_MS` is a receiver constant. A null flag pointer should probably mean "never cancel", so other callers can skip the flag. After this, `<poll.h>` is no longer needed in the receiver.

Tests should pin down several behaviours. A non-routable target should give `ETIMEDOUT` within roughly the timeout. Clearing the flag mid-wait should return well before the timeout. A closed local port should report `ECONNREFUSED` through `SO_ERROR`. A successful connect should leave the descriptor in blocking mode.